The window smoke run pumps the full event loop before each screenshot. That can run timers, input and other queued work in the middle of the run. Screenshots should still include pending layout and paint work, without that re-entrancy.

Right now `save` calls `QApplication::processEvents()` before `widget.grab()`. After the work dialog's job finishes and the local `QEventLoop` quits, the smoke path also calls `processEvents()` once more before `shot(*work, "lumevora-work.png")`. A full event pass can fire timers and deliver input, so state can change under the smoke run while it is taking a picture. The wider effort across the project removes this kind of nested event pumping.

All the picture needs is what is already queued: layout requests and updates. `QCoreApplication::sendPostedEvents()` delivers those, along with any other events already posted. It does not wait for or poll new events, so I use it in `save` and add a comment saying why. The extra call before `shot` then becomes redundant, probably because `shot` goes through `save`, which I should confirm. A test should check that each screenshot file is still written and shows a laid-out window, and that the authored outcome is still read after the job ends.